A new results file created by the exam runner should carry the columns that were added to the schema later, the same as an older file ends up with once the runner has opened it. The schema test should require this, so new and upgraded files stay identical.

The runner's create_results and the write_results test helper are about to run the later add-column statements on a new file, after the base create statements. The schema test compares each stored statement text with kept(…) of the shared schema constant. kept drops the statement's last character and upper-cases its first 12. Once SQLite applies an add column, it rewrites the stored create statement, inserting ", <column definition>" just before the closing parenthesis. So for the exam and attempts tables the plain kept text no longer matches.

I don't want to hard-code the expected column text. Instead, for a given table I go through the added-column list in order and take each matching statement. I drop its final character and keep what follows "column ". I cut the closing parenthesis from the kept text, then append ", ", that definition and the parenthesis again. This way, columns added later flow into the test without editing it. Several columns on one table are appended in list order, which is probably the order in which SQLite applies them. Only exam and attempts are expected to gain columns; every other table keeps its plain kept text. The test then pins down that a freshly written file's schema equals an upgraded one's.